The screenshot mode, driven by the VAREK_SCREENSHOT environment variable, only captures the window once the first still image is painted. That shows the program at rest, but the demo and the documentation also need a picture of the player in motion, with an animation actually playing. We need a way to ask the same unattended screenshot run to start the first animation and take the picture a moment into playback. The normal still-image screenshot should keep working exactly as it does now.

Today TakeScreenshot builds a one-shot take lambda that grabs the window, saves it to the given file and exits, or exits with kStartFailed if the save fails. It hooks take to PictureBox::picturePainted on the "pic" child through a queued connection, so the grab runs after the paint that announced the picture. kScreenshotWait is there for a folder that has nothing to paint. Nothing in this path starts playback, so an animation can never appear in the picture.

I'll give TakeScreenshot a playing flag. RunProgram sets it when VAREK_SCREENSHOT_PLAYING is non-empty, alongside VAREK_SCREENSHOT. In playing mode a zero-delay single shot, run once the event loop is up, clicks the "opt2" button and then "cmdPlay". I'm assuming "opt2" selects the first animation, and that still needs checking. A second single shot fires take after kPlayingWait of playback, and the function returns before connecting to picturePainted. I drive the real buttons rather than calling into the player directly, so the picture shows the same state a user would reach.

The weak spot is findChild. If either button is missing or renamed, it returns null and the click crashes. I accept that for a demo-only path, but I should confirm both object names in the form. Playing mode also relies only on the fixed wait and ignores the picture-painted signal. The header comment that documents the environment variables needs updating to describe the new variable. A test should check that with both variables set, the saved file appears and the program exits on its own. It should also check that without VAREK_SCREENSHOT_PLAYING, the still screenshot still behaves as before.